The sources mix formatting styles. Some one-line `if` and `for` bodies sit on the same line as the condition and others don't, and long `ClassDef` initializer lists are wrapped by hand. Bring this test file, and the rest of the tree, to one consistent formatter-driven layout: loop and conditional bodies on their own lines, and long declarations wrapped the formatter's way. Reviews and diffs then stay about behaviour, not whitespace.

In this test file, `logLines` has its range-for body on the same line as the loop header. The `LateProvider` `ClassDef` initializer in `AClassMissingAtFirstUseStaysMissing` is laid out by hand, with the brace list opening on the declaration line and the lambda indented in a way a formatter would not produce. Other sources have the same habits, such as single-line `if (...) return ...;` and the `ClassDef` tables for `NSBundle`, `UIScreen` and `SBClockDataProvider`. So the plan is to apply the formatter across the tree rather than hand-edit one file. Otherwise the next formatting pass would churn everything again.

The change should be whitespace only. The class name "SBClockDataProvider", the `sharedInstance` lambda with its static `shared` pointer, the `reloadSettings` calls and the expected log strings must stay exactly the same. No new test is needed. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.